Looking up a topic's text by number is on a hot path, since it is read for every move's row. Today each lookup indexes into a deque of strings. We want that lookup to be cheaper while returning exactly the same text as it does now.

Right now `Text(n)` returns `Topics[n]`, where `Topics` is a `std::deque<std::string>`. Each call indexes into the deque's blocks and then builds a string_view from the string. Since this is read for every move's row, I'd rather it be a single contiguous array access that already holds the view. The deque has to stay, because the `ByText` keys and any views handed out rely on the strings never moving. A deque keeps them in place across `emplace_back`, and a vector of strings would not. So I keep `Topics` as the owner and add a `std::vector<std::string_view> Views`, indexed by the same number. `Views` can reallocate freely because it only holds views into deque elements.

The one other place that must change is `Add`. After `Topics.emplace_back(topic)` it should push `Topics.back()` into `Views`, so the index of each view matches `Topics.size() - 1`. Any other code that grows or clears `Topics` needs a look, probably nothing does. A test should add many topics, enough to span several deque blocks and force `Views` to reallocate. It should then check that `Text(n)` still returns the right string for every n, and that `Count()` is unchanged.